When I switch between the light and dark themes, the time and frequency axis plots keep their old colours. They only change once the mouse moves over them or something else forces a redraw. The plots should take on the new theme's colours the moment the theme changes, in both directions, so the window never shows mismatched plots.

colourAxisPlots(bool dark) sets the new colours on the plot items, including the marker line pens and the frequency range band colours, and probably on the canvases too. It never asks the plots to redraw, though. The Qwt canvases draw from a cached picture, so the stale image stays on screen until some other event, such as mouse hover, replots them. The fix is to call replot() on timePlot and frequencyPlot at the end of colourAxisPlots. That needs qwt_plot.h included. Replotting both plots once per theme change is cheap. Calling update() on the canvas widgets would not help, because the backing cache would still hold the old picture. A replot rebuilds the cache, and that is why a comment at the call is worth adding.

The test should show the window with groupBox_4 visible and wait until it is exposed. It then grabs each canvas and samples a pixel a quarter of the way in from the corner, which keeps clear of the zero line and the cursor line. A canvas must be larger than 20 pixels in both width and height for that sample to mean anything. The sample should read (250, 250, 250) for light, black straight after actionDark_Theme, and (250, 250, 250) again after actionLight_Theme. There is no pause or mouse movement between steps, because the point is that the redraw happens immediately.